Flowchart shapes made of several parts currently draw as a single closed outline through their points. The symbols whose look comes from the bounding rectangle also draw only as that one polygon. So inner lines, separate parts and rectangle-derived details never appear, and these shapes look wrong next to the same kinds elsewhere. Each such flowchart kind should draw with its proper parts while keeping the shape's fill and outline pen. The rounded rectangle, the ellipse (with or without centre lines) and plain polygons should look exactly as they do now.

Today CDrawObj::Draw works out the pixel box, the pixel points from PixelPoints and the outline pen. It then runs one lambda through c.Fill and c.Stroke. That lambda draws a rounded rectangle for kind 2 and an ellipse for kinds 3 and 124. For anything else it draws a polygon through the points, falling back to a rectangle when there are fewer than two. Kind 124 also gets its two centre lines. The default branch's own comment admits the problem: the flowchart kinds with several parts are drawn as one outline. Nothing in this path knows about per-kind figures, so each gets flattened.

I want the flowchart drawing to live in its own unit with its own header, not inside a longer switch in this file. The per-kind geometry will be long, and it has no business among group and draw-object code. It should take the canvas, the object (for the fill), the shape type, the box, the points and the pen. It returns a bool saying whether it handled the kind. Draw then calls it first and falls back to the current single-figure drawing when it returns false. A bool fits better than a separate "is flowchart" table: the list of kinds then sits in one place, next to the code that draws them.

The current single-figure code moves out of Draw unchanged into a helper in the anonymous namespace. It takes the object, type, canvas, box, points and pen. That keeps Draw short and shows that behaviour for kinds 2, 3 and 124 and plain polygons does not change. The rounded corner still comes from c.Len(50). The centre-line halves still rely on the box being held within the rasteriser's range. Draw must keep calling CTextObj::Draw afterwards, whichever path drew the shape.

Edge cases: a flowchart kind with fewer than two stored points must still draw something. For the rectangle-based symbols the box is enough. The new unit must not claim kinds 2, 3 or 124, or they would skip the path that draws their centre lines and rounded corners. It also needs to use c.Fill and c.Stroke the way the helper does, so fill patterns and pen styles stay the same. The shape object probably needs a SetShapeType setter, so tests can build each kind without going through a file.

Tests should pin down two things. First, each flowchart kind the new code claims draws its extra parts, checked by rendering a shape of that kind and inspecting pixels or recorded surface calls inside the box. Second, the rounded rectangle, both ellipses and an ordinary polygon render exactly as they did before.